The AAX and LV2 wrappers each decide per sample whether the processed double is bit-identical to the input, so the original float can be passed through unchanged. Each spells that test out separately. Both wrappers should share one bit-exact comparison that works for doubles, so the two paths cannot drift apart.

In IPlugAAX::ProcessAudio, each output sample is chosen like this. If there is an input channel and d[i] has the same bytes as in[i] (a memcmp over sizeof(double)), I copy the untouched float src[i]. Otherwise I cast d[i] to float. IPlugLV2::ProcessPiece repeats the same memcmp inline. That file also keeps a private SameBits that takes floats, so reusing it on these doubles would silently narrow them before comparing. I want one shared helper in its own framework header. It has to compare doubles bit for bit, probably alongside the float case. Both wrappers will include it, and the LV2 local copy goes away.

I keep a bitwise test rather than ==. With ==, -0.0 would count as equal to 0.0, and a NaN would never match itself, so passthrough would change for exactly those values. The AAX null guard on `in` stays. A test should pin down three cases: identical bits pass the source float through, 0.0 versus -0.0 counts as a change, and a NaN whose bits are unchanged is passed through.